Turning a figure with many curve pieces into points is slower than it needs to be. For every cubic piece we build several short-lived vectors (the unrounded samples, the rounded samples, the traced pixel chain and the thinned result) and throw them away again, so heap allocations grow with the number of pieces. Paths with many curves pay this on every draw. Please cut the per-piece allocation cost in the figure flattening path while keeping the produced points exactly the same as now, and keep the existing helpers working for their other callers.

Right now `FigurePoints` walks each curve of a figure. For each curve it calls `PieceSamples`, which creates a fresh `std::vector<PointF>` seeded with the start point, appends the Bézier samples and then returns a new rounded vector from `Round`. That result goes to `PieceChainOf`. The call passes `nullptr` when the piece's box lies inside `near`, and `near` otherwise, and it probably routes to either `ThinChainNear` or `ThinChain(v, false)`. `ThinChain` then allocates a `chain` vector sized to the total line steps, rasterises every segment into it, and allocates an `out` vector for the thinned pixels. That makes four or five heap allocations per curve piece, all of them freed before the next piece starts.

The cause is that each helper returns its result by value and owns its own scratch space. My approach is to give each helper an "into" form that writes into caller-provided vectors: `RoundInto`, `ThinChainInto` (with the chain scratch passed in) and `PieceSamplesInto` (with the unrounded `piece` passed in). `FigurePoints` then declares `piece`, `samples`, `pixels` and `chain` once, before the loop, so after the first few pieces their capacity is reused and no new allocation happens. I keep `Round`, `ThinChain` and `PieceSamples` as thin wrappers over the new forms, so other callers see the same behaviour and signatures. I prefer this to caching inside the helpers, for example with static or thread-local buffers, because the lifetimes stay explicit and reentrancy is not a concern.

`FigurePoints` will not go through `PieceChainOf`. It decides inline: if `near` is set and the piece is not inside, it uses `ThinChainNear(samples, *near)`; otherwise it uses `ThinChainInto(samples, false, pixels, chain)`. That should match what `PieceChainOf` chose, but I still need to check its body to make sure the two branches and the open-chain flag agree exactly. The near path still returns by value, which is acceptable because it is the less common case.

Several edge cases need care. `ThinChainInto` must clear `out` first, and every early return must copy `v` into it: too few points, a total step count above `1 << 16`, or a thinned result shorter than the minimum. Otherwise stale data from an earlier piece would leak into this one. `chain` must be cleared before rasterising for the same reason. In `FigurePoints` the input `samples` and the output `chain` are distinct vectors, so the `out = v` copy never aliases. In `PieceSamplesInto`, `piece.assign(1, p0)` resets the buffer to just the start point. The rounded result is never empty because `piece` holds at least that point, so `r.back() = end` remains valid. While I am in these loops I also replace the `% v.size()` and `% n` wrap-around with a compare against the last index, which gives the same index and skips a division in hot loops. I also reserve `out` to the chain length.

Nothing else should need to change, as long as the by-value wrappers keep their signatures. I should search for other users of `PieceChainOf` to decide whether it stays.

A test should pin down that the output is unchanged. The points `FigurePoints` produces for figures with several curves should be identical with and without `near`, and with pieces both inside and crossing the box. The cases to cover are tiny pieces that collapse to one sample, pieces long enough to exceed the step limit so the unthinned chain is returned, and a short piece processed after a long one, which would expose leftover buffer contents.